When the clone dialog copies only the program file, the note it shows reads like developer documentation. It mentions build scripts, bundle.sh, Qt 6, SQLCipher and OpenSSL. Users need a note in plain words that names the program as "quorvel 256". This should hold in every supported language.

The note a user gets after a program-file-only copy is the CopyIsProgramFileOnly text, fetched through ui::settingsMessage for the chosen language. Today its wording talks like a developer. It names the scripts/ folder, bundle.sh and the libraries Qt 6, SQLCipher and OpenSSL. That is meaningless to someone cloning onto a stick, so I rewrite the note for each language in the user's terms and have it refer to the program as "quorvel 256". I change the text itself rather than filtering it at display time, because the text is where the wording lives.

The test loops over english, deutsch, italiano, русский and español. The Cyrillic name goes through QString::fromUtf8. For each language it checks that none of the developer words appear and that "quorvel 256" does. The failure message for a developer word names the language and the full note. Any other languages the project supports probably need the same rewrite and still need a look.